ByteBuffer's growth doubles capacity with no upper limit. A buffer that holds a size-limited message, whether a received frame or inflated output with a known cap, can end up with close to twice its limit allocated. Callers need a way to keep growth from passing a known bound, while appending stays linear.

Today reserve_more returns the spot right after size_ when there is already enough space. Otherwise it starts from cap_ (or 256), doubles until the capacity covers size_ + extra, and reallocs to that. Because of the doubling, a message just under a limit can push the buffer close to twice the limit. Callers already know their ceiling. The decompressor never needs more than limit + 1 bytes, and a connection never needs more than about the maximum message size. So I am adding an optional bound parameter that defaults to SIZE_MAX, which leaves existing callers as they are. After doubling, if cap goes past bound, I clamp it to the larger of bound and want.

Clamping to want as well keeps the function's contract: it must still deliver the room asked for, even when a caller asks for more than its bound. Rejecting the request instead would mix "over limit" with "out of memory", and callers report those differently. The decompressor then passes limit + 1. The receive path asks for up to 1 MiB ahead and passes a bound a little above max_message_size_. Tests should check three things: capacity never goes past the bound while appending below it, a request past the bound still succeeds with exactly want bytes, and the default behaviour does not change.